The read-ahead makes the writer wait. When the writer asks for a file's content and the background worker has not finished reading it, the writer blocks until the worker catches up, and every hand-over takes a mutex and a condition-variable signal. The writer should never wait on the worker. If a content is ready, it gets it. Otherwise it loads the file itself and the worker skips that file. Tests also need a way to see how many contents the worker will try and how many it has handed over, so they can check the outcome of failed reads deterministically.

Today the worker goes through the jobs in order. For each one it takes the mutex, reserves ring bytes and one of the bounded items, reads the content, and pushes an Item onto the `ready` deque, notifying `changed`. Take, on the writer's thread, locks the same mutex and releases items for slots it passed over. Then it sleeps on `changed` until the item for its job appears. It gives up only when the worker has ended or been stopped, or when the worker is stuck for room and nothing has been released since (`b_WaitingForRoom` with `ull_StuckAt == ull_Releases`). So the writer's pace is tied to the worker's reads, and each content costs lock traffic and a wake-up on both sides.

I want the writer to be wait-free. There is exactly one producer and one consumer, so the hand-over can go through counters instead of a queue under a lock. Items move into a fixed vector sized to `limits.ul_Items`, with job j in slot `j % ul_Items`. The worker fills the item and its ring bytes, then stores `ull_Produced = j + 1`. The writer releases in job order, advancing `ull_Released` and `ull_Tail`, and publishes `ull_WriterJob` so the worker knows which jobs are already behind the writer. A job behind the writer gets no read: its length is taken as 0 and it is handed over unread, still using its item slot so the indices stay in step. The head counter belongs to the worker and the tail counter to the writer. That means I can no longer reset both to zero when the ring empties. Instead the reserve rule says an empty ring (nothing held) accepts any content it can hold, and a content that would run past the end of the ring skips that end as padding.

Only the worker ever sleeps, and only when it is out of room. It raises `b_WorkerAsleep`, checks again, and waits on `wake` under the mutex. On release, the writer wakes it, but only once half the ring and half the items are free again, so one wake-up covers many contents. The wake goes through an empty lock-and-unlock before `notify_all`, so a worker between its last check and its wait cannot miss it. Stop sets an atomic flag and wakes the worker the same way.

The old stuck-worker detection goes away. I replace it with a simpler rule: while the writer still holds a taken content, Take returns not read and releases nothing, because releases must happen in order. If Take finds that the worker has not yet produced the job, it also returns not read. That item is then released on a later Take once it has been produced. The item whose b_Read is false is released at once.

The source's quiet read currently does its positioned read while holding the container lock. With the writer now loading files itself alongside the worker, I will move the read out of the lock and keep only the segment lookup under it. The header comment and the comment on Take must now state that Take never waits. I will also add accessors for the job count and the handed-over count.

The fault-injection test needs rewriting. Because the writer no longer waits, which reads are the worker's is no longer deterministic. The test should build the read-ahead directly and poll until every job is handed over. It then takes each slot and checks that every content that was read matches the file exactly, with nothing partial. It should also check that with faults from the nth read on, at most nth − 1 contents come back read, that with no fault all of them do, and that no failed-read line is logged.